Turning a text shorter than a word into a word is slow on the short tails of a page. The bytes are written one by one into a small stack buffer and then read back as a whole word, so the read waits for those writes to finish. The result should be exactly the same word as today, with the text's bytes in memory order and zeros behind them, but built without going through memory. It must stay correct on big-endian machines too.

Today ShortTextWord zeroes a char buffer of kWord bytes. It then fills it either with two overlapping kHalf-byte memcpys or, below kHalf, with the first, middle and last byte, and memcpys the buffer into a std::uint64_t. The small stores followed by one wide load probably defeat store-to-load forwarding, so the load stalls. I'd rather build the value in a register. On little-endian hosts I load the head and tail as std::uint32_t, which assumes kHalf is 4, since the code sizes those copies by kHalf. I shift the tail by 8*(size - kHalf) and OR it in. The overlapping bytes are the same text bytes at the same positions, so OR is exact. Below kHalf, I OR each byte shifted by 8*k. Positions 0, size/2 and size-1 cover every byte for sizes 1 to 3, just as the old buffer did. Size 0 stays 0.

On big-endian hosts the register value has to equal what a memcpy of the memory bytes would give. So I gather every byte little-endian style in a loop and then byte-swap with __builtin_bswap64. That ties the code to GCC or Clang, and std::endian needs <bit>; both still need a look. The loop runs fewer than kWord times, so it costs little. A test should compare ShortTextWord against a zeroed buffer memcpy for every length from 0 to kWord-1, with bytes at or above 0x80 to catch sign extension, and on both byte orders if a big-endian build is available.